Loading TSP1 triplet tables needs two things. The block number reader and the on-demand grid storage now sit inside the energy code, and both should be separate, reusable parts. Every number a parameter file holds must also load exactly as the C library's strtod reads it, in every token form.

Today TSP1Energy keeps its grids in grid_, a vector of vectors that is empty until a record fills a grid. value() takes a whole std::vector by reference. The block TokenScanner sits in an anonymous namespace in the .cpp. I am moving the scanner into its own header, so the .cpp no longer needs <charconv>. The grids go behind a small store type, and value() takes a plain const double* to one grid. That keeps the indexing free of how the store lays out its memory. Unfilled grids must still read 0, as the class comment promises.

The scanner reads every number one way, with std::from_chars, and first refills the block whenever the number may run past its end. I want a test that every token form gives the same double as strtod. The forms are "5.", ".5", "+4.75", exponents, "007", and digit strings long enough to need rounding, such as 9007199254740993. The sign of "-0" has to come through too, which signbit checks.